On a small screen, the summary report window opens at a fixed size and is centred on the main window, so parts of it can fall off the screen. It should always open fully inside the available screen area, the same way the manual window is placed.

At present TfrmSummary resizes itself to 760×640 in its constructor. TAnalysisCommands::Summary then moves it so it is centred on FWindow's geometry. Nothing limits it to the screen, so on a narrow display, or with the main window near an edge, the report hangs off. TfrmManual already has its own logic: it bounds its wanted size to 90% of the screen's available geometry and centres itself there. I'll move that logic into a shared PlaceWithin helper next to FitToScreen and call it from both places, so they can't drift apart.

The helper also expands the size to the window's minimumSizeHint, because the layout won't shrink below that anyway. Centring on the computed size keeps the position matching what is actually shown. If the owner has no screen, the helper does nothing. The constructor's resize goes away, and the wanted size is passed from Summary. A test should check that the summary's geometry is contained in its screen's available geometry on the small test screen.